The folder-tree benchmark always runs both of its measurements in one go: first it expands a folder of 20,000 subfolders, then it runs the burst of changes from a writer process. So I can't profile or repeat only the burst without first creating and listing 20,000 folders. The burst also watches a folder that is listed but never expanded or shown, so it doesn't measure the painting cost a real user would see. It reports only p95 and max latency. I want each part to be runnable on its own from the command line. The burst should run against a visible, expanded folder, and it should also report the UI process's CPU time and the median latency.

At the moment `main` does everything. It creates the temporary "big" and "burst" folders, fills "big" with `BigFolderCount` subfolders, expands that folder three times against find-and-sort and prints the figures. It then frees the big node's children and goes straight into the burst. In the burst, `AttachFolders` is called on the burst node so that the node is listed and watched, but the node is never expanded or scrolled into view. The latency the probe timer records therefore covers only model updates, not the paint work for visible rows. The failure paths use `return 1` from `main`.

I want two separate parts, each runnable alone. The cleanest way is to split the two phases into functions inside the anonymous namespace and let `main` pick which to run from `argv[1]`: "expand", "burst", or nothing for both. Another option is an environment variable, since the code already reads `QT_QPA_PLATFORM` that way. A positional argument is simpler to type, though, and easier to document in one comment. The setup that both parts share stays in `main`: the application, the temporary folder, both directories, and a tree that is shown and active. Creating the 20,000 subfolders moves under the expand branch, because a burst-only run should not pay for it.

Once the parts are functions, the `return 1` exits no longer leave the process, so they become `std::exit(1)`. That is acceptable in a benchmark. The temporary folder's destructor won't run on that path, but the old code failed and stopped at the same points. The burst function takes the path as a `QString`, so the writer's path is passed as `burstPath.toStdString()` instead of through the outer `std::string`.

Expanding the burst node for real means calling `setExpanded(true)`, scrolling it to the top with `scrollToItem`, and processing events once so the layout settles before the watcher check and the probe start. When both parts run, the big folder sits above the burst folder. After freeing the big node's children I also collapse it, so the tree returns to a small state and the burst node can be scrolled into view without a 20,000-row neighbour. Otherwise the combined run and the burst-only run would measure different trees.

For the new figures, I take CPU time from `getrusage(RUSAGE_SELF)`, summing user and system time. That counts all threads of this process, including any watcher or lister threads, but not the forked writer, whose time is already reported separately as writer seconds. I sample it right before `StartBurst` and right after the settled time is taken, so it brackets the same interval as `burst_10k_seconds_until_settled`. The median latency is read from the sorted vector at `size() / 2`, next to the existing p95 and max. Like those, it assumes at least one tick was recorded. That holds as long as the loop runs past one 5 ms interval, which it probably always does, but it is worth keeping in mind.

To check the change, I would run the benchmark three ways: with no argument, with "expand", and with "burst". Each run should print its own FIGURE lines and exit 0. In burst-only mode, `burst_tree_equals_disk` should still be 1 and the watcher check should pass. The expand figures should be unchanged when only that part runs. The CPU figure should be positive and, probably, no larger than the settled seconds multiplied by the number of busy threads.